Replacing an installed file during an update is slow on POSIX because each replacement waits on several separate disk commits, one after another: one for the saved backup copy, one for its catalogue entry, and one for the new file's bytes. On journaling file systems each of these waits for its own commit, so updates touching many files take much longer than they need to. The safety order must not change: the installed file may be overwritten only once its saved copy and catalogue entry are on disk. Within that rule, these writes should reach the disk together rather than one by one.

Today `UpdateRun::ReplaceFile` calls `SaveCopy`, which hard-links the installed file into the backup directory and then calls `SyncDirectory` on that directory before returning. It then writes the catalogue entry through a `TIniFile` in `Writes::Durable` mode, which goes through `AppendToFile`. After that, the placement goes through `Copy`, which hands `sync != Sync::None` to `Commit`, so the new file's bytes are probably fsynced there too. Each step blocks on its own flush. The order is correct, but the flushes are serial, and the file system cannot merge them.

Only one ordering really matters: the backup link and its catalogue line must be durable before the new file takes the installed name. They do not each need to be durable at the moment they are written. So I want staged variants, `SaveCopyStaged` and `AppendToFileStaged`, that do the work but skip the flush. Each records what still needs an fsync in a new `staged_` set: the backup directory for the link, and the catalogue file itself for the append. The next copy that makes its own bytes durable then flushes all of them together with its own descriptor. On the `Platform` base these default to the durable calls, so other platforms keep their current behaviour. `TIniFile` gets a `Staged` write mode that chooses `AppendToFileStaged` for appends. Whole-file writes keep going through `WriteWholeFile`, so the first write that creates the catalogue is still durable on its own. `ReplaceFile` switches to the staged save and builds the catalogue in staged mode.

I considered simply deferring these writes to `FlushPending`, but it runs at the end of the run, which is too late for the ordering rule. A `syncfs` before every placement would cover them, but it flushes the whole file system. Instead `SyncWithStaged(fd)` opens each staged path read-only and issues the fsyncs concurrently from helper threads while the calling thread fsyncs `fd`. Fsyncs that are in flight at the same time can share one journal commit, whereas serial ones each wait for their own. Because the data sync now happens in `SyncWithStaged`, `Copy` passes false for that argument to `Commit` and keeps the directory flag tied to `Sync::All`. `Sync::None` copies leave `staged_` alone.

There are a few edge cases. Thread creation can throw `std::system_error`; then whatever fsyncs have no helper run serially, starting at `helpers.size() + 1`, so every descriptor still gets exactly one fsync. The results go into a `std::vector<char>` rather than `vector<bool>`, because threads writing neighbouring bits of a `vector<bool>` would race. If a staged path fails to open or any fsync fails, the copy fails, the temp file is unlinked, and `staged_` is left intact, so a later durable copy or `FlushPending` retries it and nothing is silently lost. Only full success clears the set.

The staged entries also go into `pendingDirs_`, so `FlushPending` covers them even if no durable copy follows. Once its directory syncs succeed, it can clear `staged_`, because those directories were among the ones synced. For the append, the directory of the catalogue file is what gets added, and this probably relies on `FlushPending` syncing whole file systems rather than only the directory entries. That assumption deserves a check. If the link fails and `Save` falls back to copying, that path keeps its existing durability.

Tests should pin down several things: after a staged save and a staged append, a `PlaceFile` or any other durable copy fsyncs the staged paths and leaves `staged_` empty; a forced open or fsync failure fails the copy and keeps the staged entries; `Sync::None` copies do not consume them; `FlushPending` clears them; and the base-class defaults still behave like the durable calls.